A single log call can write a line of any length today. Callers pass things that come straight from the network, such as a caller ID or a SIP header, and a hostile or broken peer can send tens of kilobytes, so one call can fill the disk. Every text piece of a message, and every whole message, should have an upper length. Longer text should be shortened visibly, with a mark that says how much was left out and without splitting a UTF-8 character. Logs also need a plain way to show a secret such as a PIN by its length only.

Right now the append overloads for C strings, string views and strings add the full text to the message. write then escapes the whole joined message into the line. Nothing bounds either step. Escaping also makes things worse: a newline becomes two bytes and an escape byte becomes four. So a piece made of control characters comes out several times longer than it went in.

I want two limits, a piece limit of 1024 and a message limit of 4096. All three text overloads go through one bounded append. write cuts the joined message before it calls appendEscaped, so escaping runs on text that is already bounded. A single cap on the finished line would be simpler, but one long caller ID would then push every later piece off the end. Cutting each piece keeps the rest of the line readable. Integer pieces are short and are not cut.

The cut helper returns the text unchanged when it is at most the limit. A piece exactly at the limit must stay whole. Otherwise it steps back over UTF-8 continuation bytes to the start of a character, keeps that many bytes, and appends "…[cut N]", where N counts the dropped bytes. The mark makes the result a little longer than the limit, which is acceptable. A masked helper returns one '*' per byte, so an empty secret stays empty.

The tests should cover these cases:
- a 60000-byte caller ID gives exactly the kept prefix plus the right mark;
- five long pieces are cut again at the message limit and still end with ']';
- 3000 newlines stay under four times the piece limit and show an escaped tail before the mark;
- a piece at the limit is kept whole;
- Cyrillic text cut at 5 bytes keeps two characters, and masking works.